When a connected member introduces a newcomer, the session dials and joins that device on its own, and the app has no say in it. The introduced device is also not held to the name the member gave it. There is also no way to limit which devices the user may invite. A crossed invitation from such a device is still treated as consent. The app should be able to decide about introduced devices before any dial, restrict invitees by name and key, and withdraw an invitation. Joins should reach only the device the member actually described.

Today `Core::introductions` maps a newcomer's identifier to a set of (voucher identifier, address) pairs. The name the member gave is dropped. Once an introduction is accepted, the session probably dials straight away. Whoever answers the hello is then joined, whatever name it gives. In `resolveDuplicate`, when our invitation moves onto the kept link and that link is incoming, `autoAccept` is set without condition. `dial` does the same when it finds an existing link to the expected peer. So a device the app would never invite can become a member through a crossed invitation or an introduction.

I want two hooks on the session, set through `PeerSession` and forwarded by the controller like the invitation handlers. The first is an `IntroductionHandler`, asked before we dial an introduced device. The second is an `InviteeCheck`, a predicate on `PeerID`. The introduction vouch becomes a tuple that includes the name, so the `PeerID` we expect carries it. After the hello on an outgoing Join, a `displayName` that differs from the expected one closes the link. After the hello on an outgoing Invite, a device the check rejects is closed too. `inviteeAllowed` copies the check under the mutex and calls it outside the lock, because it is user code. An unset check allows everyone.

Each question about an introduced device needs its own state, so I keep a `DialQuestion` per newcomer. It holds the peer, the vouching member, the endpoint, a timer and a serial from `nextQuestion`. The serial lets a late answer or timer fire for an older question be recognised and ignored when a newer one replaced it. `endDialQuestion` settles a question with an `InvitationOutcome`. When a connected member closes, the questions it vouched for lose their voucher and are ended. On the receiving side, `Connection::askAboutJoin` asks about an incoming Join using the member and the name it introduced. Because the other side may now wait on its user too, the Join timer uses `invitationTimeoutMs + kInviterGraceMs` rather than the shorter handshake timeout. A join that runs out of time while awaiting an answer gets its own warning.

For withdrawing, I could reuse `decided`, but that flag means we sent a Decline. I add a separate `withdrawn` flag instead. `decline` and a new `withdraw` both go through `leave`, which sends a frame and hangs up once it is flushed. `handle` drops every frame on a withdrawn link, and the handshake timer closes it. `close` reports Withdrawn for it. `isConnectedOrConnecting` and `resolveDuplicate` skip withdrawn links, the same way they already skip decided ones, so a fresh attempt to that peer is not blocked.

In the duplicate and `dial` paths, I set `autoAccept` only if the peer passes the check. Otherwise, in `dial`, our invitation is reported Unreachable, and the peer's own invitation still goes to the user. Refusals caused by odd introductions may repeat, so they get their own `introductionLog` limiter. The header also needs `<tuple>`.

Tests should cover these cases:
- A handler that declines means no dial happens.
- An unanswered question ends when its timer fires.
- A late answer to a replaced question does nothing.
- A voucher that disconnects ends its questions.
- A hello whose name differs from the introduction closes the link.
- A rejected invitee on a crossed link is reported Unreachable, not auto-accepted.
- A withdrawn invitation reports Withdrawn and ignores a later Accept.
- A Join that waits on the far user longer than the old handshake timeout still completes.